On a damaged exFAT volume, the advanced-input page is weak at guessing geometry. It reads the volume several times, once for FAT copies and again for heap starts. Its cluster-size and heap-start choices ignore what the surviving folders say about where they sit. When the boot sector is gone, the sectors-per-cluster list keeps its usual order, even if the directory entries clearly point to another size. The user then has to guess. The page should read the volume once and put the geometry that the on-disk structures support at the top of the lists.

Right now the advanced page runs `FindFatTables` and `FindHeapStarts`. Each one goes through `SearchSectors(limit, withStatus, test)` with a plain per-sector predicate. That means at least two full reads of the volume. Each predicate can only say yes or no to a single sector, so none of the richer facts a sector holds get kept. `SearchDamagedVolume` puts the boot's heap offset first and the search hits after it. The sectors-per-cluster choices come in the page's own order whatever the volume contains. On the test image with no boot sector and 512-byte clusters, the right shift "0" sits fifth.

The entry sets the scan already finds carry real evidence. A folder's entry set at volume offset `at`, sitting at the start of its first cluster f, has to satisfy at = h + (f − 2)·c for the true cluster size c and heap start h. A root folder names its allocation bitmap and up-case table by cluster. The bitmap should land on a sector that opens with all ones, and the up-case table on a sector that looks like one. Keeping the separate predicate searches would cost extra passes and still drop this information.

So I am folding everything into one `SearchVolume(limit)` pass. It records FAT copies up to `limit`, all-ones sectors, up-case table sectors, root hits with their bitmap and up-case cluster and length, and every entry set. `ScanSlots` does the per-buffer entry work. `InferGeometry` tries (c, h) pairs and counts agreement through `GeometryVotes`. The best shift moves to the front of the cluster-size texts.

The heap list follows a fixed order:
- the boot's heap offset, only when the boot sector passed,
- then the inferred starts ranked by votes,
- then the all-ones hits.

The hit vectors should stay bounded so a large volume cannot grow them without limit; I still need to decide the caps. I am adding `setsComplete_`, which is true only when `foundEntrySets_` covers the whole volume. The advanced run can then skip rescanning in that case, but a pass that stopped early must still leave it false. The voting also has to handle no hits at all; in that case the page's default order should stand unchanged.

The implementation file needs the new functions, and callers of the old find functions need updating. In the tests, `AdvancedInputSearchesOrderAndLimit` should call `SearchVolume(5)` and check that `FatCandidate(3)` is nonzero and `FatCandidate(4)` is zero. The no-boot-sector test should expect "0" to lead the sectors-per-cluster texts, with the rest in page order.